Replace All refuses to run when the replacement text contains the text being searched for. Searching for "Port" and replacing with "Port A" should change every matching cell exactly once, but today it stops at once and changes nothing. Users who extend labels this way must edit each cell by hand. Replacing a text with the identical text should still end immediately.

Right now the find/replace code treats two cases as one. If the replacement equals the search text, or merely holds it, it ends at once. The existing test pins both: "apple" to "apple pie" leaves the cell at (1, 2) as "apple", and the current cell stays at (0, 0). The guard probably exists because a cell that still matches after replacement could be found again and again. But another test already requires Replace All to go over the sheet once even when the stored text still matches. So for Replace All, that single pass is the right protection, and the blanket refusal is no longer needed. I keep the identical-text case ending at once, since it cannot change anything.

I split the old test. One part keeps the "apple" to "apple" check. A new test puts "Port" at (2, 1) and "Port B" at (0, 3), then replaces all with "Port A". Both cells should read "Port A", the current cell should end on (0, 3) as the last match changed, and exactly two cells across the 4 by 6 grid should hold "Port A". That count rules out extra changes. Single-step replace with such a text still needs a look.